The C++ sources are formatted inconsistently. Some lines run far past any sensible width, others wrap early, and nested preprocessor directives are not indented. The whole tree should follow one formatting style so reviews show only real changes and formatting checks pass.

In this file the `#include <windows.h>` inside the `#if defined(_WIN32)` block sits flush left, so the nesting is hard to see. The `subdivision_noWeight` and `subdivision_noWeight_heightDetect` definitions break their parameter lists earlier than the surrounding code does. Other files have the opposite problem: some test lines run very long while other statements wrap narrowly. The cause is probably that the code was never run through one agreed formatter configuration, so each author's habits remain. I plan to settle on a wider column limit and indent preprocessor directives after the hash, then reformat everything in one pass rather than fixing files by hand.

The header declarations have to be reformatted together with these definitions so the two still match by eye. The change affects whitespace and line breaks only. No signatures, the `STLREFINE_API`/`STLREFINE_CALL` macros or any behaviour change, so the existing tests should pass unchanged. A formatting check in CI would catch any drift later.